Evaluating a polynomial at many points with evaluateAll runs on one thread, even when there are many points and high-degree or high-precision coefficients. Large batches should use the available cores, so that bulk evaluation scales like the rest of the root search. Results must stay the same as now.

Today evaluateAll builds the Poly once with makePoly and then calls detail::evaluate for each point in a plain serial loop. Each evaluation is independent: it reads the shared, read-only Poly and writes only values[k]. That makes the loop easy to split across threads. The new parallelFor/threadsFor helpers are already used for refinement and disk radii, and I want the same here. I estimate the work as the point count times the number of terms (the sparse term count when p.sparse, otherwise n) times blockPrec. threadsFor then keeps small batches on the calling thread.

A negative count has to give an empty loop, so I clamp it to zero before it becomes a size_t. That needs <algorithm>. parallelFor starts its workers at the caller's blockPrec and decPrec, passes overflow back, and rethrows errors. So the values should match the serial loop exactly. A test should compare values from a large batch, dense and sparse, against one-point calls, and should check that count zero or below writes nothing.